When the player is sent to jail, the game view does nothing useful with it: no prison is looked for, the player is never moved or held, and there is no sentence to serve. I want arrests to work like this. Find the prison that belongs to the current section, or, on the surface, to one of the sections around it. Tell the player where they are being taken, then release them after serving a sentence. The sentence costs days, an attribute point and a skill point, and clears the crime record. With no prison nearby, the player should be told they stay free.

Today the game view's dispatcher has no branch for a jail request, so an arrest never reaches any handler. Nothing tracks whether the player is imprisoned, and nothing ever ends a stay. I am adding a handler for the jail event. It looks for a "_jailentry" placement under the given prison name, falling back to the current section's name. On a surface section it then tries the nine neighbour pieces the cell window already describes. If nothing is found, it appends "There's no prison nearby - you're free - at least for a while." and returns. Otherwise it announces the destination and starts a transition to the "_jail" map. The section's display name can be any length, so I build that message by appending to a CStr rather than formatting into a fixed buffer.

The view needs new state: whether the player is in prison, when they arrived, and the jail's map-object name. I also hook AdvanceMinute so that once the clock reaches prisonArrival + 10, the sentence is served. Serving leaves through the jail's "exit" map. It advances the clock by max(1, crime/10) days, so crime 5 still costs one whole day. It removes one attribute point and one skill point and clears crime.

Choosing which attribute or skill to lower is the tricky part. The obvious approach is to keep drawing random indices until one qualifies. That never ends for a player who has almost nothing left to lose. So the draw makes at most 64 random attempts and then searches in order. It skips the first pick and returns 0 when nothing qualifies. I make it static and let it accept a null random source, so the fallback path can be tested deterministically.

The tests should pin down that helper: it returns 0 when only `first` or nothing qualifies, it always finds a single eligible value, and with no random source it gives the lowest eligible value other than `first`. For the view, a jail event with no prison leaves the player free and in base_cellar, with exactly one message. For crime 5, serving the sentence clears the prison flag and advances the clock by 1440 minutes. The attribute and skill totals each drop by one, crime goes to zero, and the last two messages are the served-sentence text and the crime-records text.